The device-kind fixture that runs each drawing test on every device does not record the resolution of each kind's DC. Tests that measure in inches, such as checking that a picture file keeps its own physical size whatever device or paint call it goes through, cannot scale their expectations: the screen kinds run at 96 pixels per inch and the printer kind at 600. The metafile kind also hard-codes its 48-pixel sizing and playback inline, so other tests cannot reuse it. It still builds its device in the old way and should build it the way devices are now made.

Each `DeviceKind` today holds only a name and a `run` function that paints and checks. A test iterating the kinds has no way to know how many pixels make an inch on the DC it is handed. The printer kind renders at 600 pixels per inch, while the screen-backed kinds sit at 96. A check such as "this bitmap comes out 100/96 inches wide" then needs per-kind special cases, or it has to recover the resolution from the DC itself. The fixture already knows which kind is the printer, so the simplest fix is for each kind to carry its pixels per inch. I give the field a default of 96 so every existing initializer stays valid. In the printer branch I set it to 600 on `kinds.back()` right after the push. That keeps the long brace-initialized lambda untouched.

The metafile kind computes its size in millimetres from the screen's HORZSIZE/HORZRES and VERTSIZE/VERTRES, fixed at 48 pixels. It also opens and plays the file onto a 48×48 white picture, all inside the lambda. I want both steps usable by tests that need other sizes, so I lift them into two inline helpers. The first helper turns a pixel width and height into millimetres, using the same arithmetic in double. The second plays a named metafile onto a white RGB32 picture of a given size. The `run` lambda then reduces to sizing, painting, writing and checking.

The playback helper returns a value, and gtest's ASSERT macros only work in functions returning void. So it cannot keep the `ASSERT_NE(metafile, nullptr)` the inline code had. Instead it returns a null `QImage` when `GetEnhMetaFileA` fails, and the caller asserts `!picture.isNull()`. `EXPECT_TRUE` on `PlayEnhMetaFile` is fine inside it. I keep the `ImageDC` in its own scope so the DC is released before the picture is returned. I delete the metafile handle after that scope, and only on the path where it opened.

Construction changes too. Devices are moving to a `make` factory that returns an owning pointer, as the memory-device tests now do with `GMEMORY::make(..., false)`. So the metafile kind calls `GENHMETAFILE::make(file, width, height, std::nullopt, false)` and goes through `->` for `canvasSize`, `drawingContext`, `DESTROY` and `written`. I still need to check what the last two parameters mean. My intent is the factory's equivalent of the old three-argument constructor. The object stays scoped to its block, so it is still destroyed before the file is opened for playback, as before.

The 48×48 assertions on `canvasSize` and the "played metafile" check stay as they were. If the millimetre conversion rounds differently, those assertions catch it. The screen's size and resolution are read at call time with `GetDC(nullptr)` and released right away, exactly as now.

For tests, the existing every-kind drawing tests should pass unchanged; that is the regression check on the refactor. The new field is what lets a printer test assert physical size: a 100×50 bitmap at 96 per inch should cover about 625×312.5 printer pixels, whichever paint call places it. The factory call on the metafile kind must still report a 48×48 canvas and leave a written file. The playback helper, given a missing file, should yield a null picture rather than abort the test.